The Codex source monitor's local-chat state (transcripts, followed rollouts, rollout news, and the kept terminal answer) sits in public fields that any caller can rewrite freely. Nothing guards the rules about when that state may change, such as keeping only a complete terminal answer. The monitor should own this state and let callers touch it only through narrow operations, and the terminal-chat evaluation should keep behaving as it does today.

Today `evaluateTerminalChats` reaches straight into `SourceMonitor`. It resets `monitor.terminalAnswer` when the databases changed or when none is kept, gathers a fresh answer, and assigns it back only when the read is `RolloutQueryOutcome::complete`. `outcomeOf` inserts each non-desktop row's path into `monitor.activePaths` directly. The monitor's header now makes `transcripts`, `activePaths`, `rolloutNews` and the terminal answer private, with read-only accessors and named mutators. So this file has to change to match: `follow(row.path)` replaces the direct insert, `terminalAnswer()` returns a pointer (null when nothing is kept) in place of the optional, and `forgetTerminalAnswer` and `keepTerminalAnswer` replace the reset and the assignment.

I'm keeping the logic identical. An incomplete read still serves only this evaluation and is never stored, and the final call still dereferences the kept answer, which is non-null at that point. Any answer stored earlier was kept by `keepTerminalAnswer`, and `outcomeOf` never writes it. Other users of these fields, such as `MonitorController::onlyReadsRollouts`, move to the accessors too. Existing tests should pin down three things: a partial read leaves no answer kept, a database change renews the answer, and the followed paths after evaluation equal the non-desktop rows.